The playlist keeps a second copy of its entry count, and every place that changes the list has to remember to refresh that copy. Missing one call leaves playback working from a stale count. The count should always match the list, with no manual step.

Right now the playlist has a public `count` field that is updated only by `RefreshCount`. In the editor bridge, `Closed`, `TakeFileChoice` and `Exchange` each call it before reading `Count()` or before playback opens a file. In `Exchange`, the comment says the editor changes the list directly, so the count has to be pulled after it. Playback reads the cached `count` in several places: the failure counter, `RemoveMissingEntries`, `OpenAtCurrentIndex`, `FollowerCandidate` and `Shuffle`. The field's own comment marks it as temporary, meant to go once Playback reads `Count()`. Adding more refresh calls would only keep the risk of missing one.

So I switch Playback over to `Count()`, then delete the field, `RefreshCount` and every call to it. That covers this file, the popup menus, drop intake, `Player`, key actions, handed files and the tests. Without the cache, the editor bridge just reads `Count()` directly, and the clamp in `Closed` and the shuffle check in `Exchange` behave the same as before.

One case needs care. Inside `OpenAtCurrentIndex`, the list shrinks during `RemoveMissingEntries`. Reading `Count()` live there gives the post-removal size, which is what the old refresh call provided. The existing editor tests should assert `Count()` wherever they now assert `count`, and they should still pass.